The "a program" case in the conversion test builds its bytes from a string literal with a hand-typed length of 18. That count no longer matches the literal's contents, so the test reads past the end of the literal and its input is undefined. The test input should be exactly the bytes written, with no hand-counted length to drift.

In OnlyAnOldLayoutFileIsConverted, the "a program" case passes the literal to Text together with the count 18. Counting the bytes (0x7F, "ELF", three control bytes, three NULs, CR LF, two 0x90 bytes, ']', and a trailing NUL) gives 16. The literal's array is only 17 bytes including the terminator, so Text copies beyond it. That is undefined behaviour, and the bytes the detector sees are whatever happens to follow in memory. The embedded NULs rule out strlen, and a count typed by hand is exactly what went wrong here.

I will hoist the literal into a local constexpr char array named Program and build the Text from Program with sizeof Program - 1. That keeps every embedded NUL and drops only the terminator. The command-line test builds its fake .u file the same way with a count of 12, which does match, but I will give it the same form so neither test depends on counting by hand. The case's expectation stays false, and it now checks exactly the bytes that are written.